The game and its tools only build against one SFML API, the one with sf::Uint8, Image::create and IntRect::intersects. They should also build against newer SFML releases. Separately, tests that wait for the game's first frame should all judge "not black yet" the same way, in one place.

This header, which drives the game's window from outside, pulls SFML's Color, Image and Vector2 headers in directly. Elsewhere the project calls API that differs across SFML versions: sf::Uint8 and sf::Int16, Image::create, getPixel and setPixel with bare coordinates, loadFromSamples, and IntRect::intersects. I want all of those to go through one compatibility header, sfml_compat.h, that every file includes in place of the raw SFML headers. That includes this one, since its declarations use sf::Image, sf::Color and sf::Vector2u. The pixel-comparison test swaps sf::IntRect for its own small Box with an overlap function, so it no longer depends on how intersects looks in a given version.

While I am in this header, I am adding showsAFrame. It judges whether the window has drawn its first frame by checking that the pixel at (2, 2) is not black. Today the benchmark open-codes the same idea with windowPixel(window, 5, 5). Putting it here gives one definition. A test should check that a freshly mapped window reads false and that it reads true once the game draws.